When a part of the program gives a command to a menu path that no entry has, for example a caption with a typo such as "Abre Cupon", the command is dropped without any notice. The menu entry then does nothing when clicked. Start-up should stop instead and name the bad path, so the mistake surfaces at once. A path that ends at a submenu should be refused in the same way.

Today defineComando looks the joined path up in Pronto().porCaminho with a default of -1. It stores the command only when the index is found, so an unknown path is ignored and nobody learns of it. It also calls registraPartes lazily, so all the parts' commands are registered from inside the first command, the first window or the first ordemCriacao call. An exception thrown from there would come out of a menu click or a test getter, far from its cause. So I drop the lazy registration. The window's own commands and TFormRetorno get registered in the constructor. RegistraSubsistemas moves to start-up in IniciaConsole, which catches std::invalid_argument, prints it and returns 2. ordemCriacao becomes computed from fabricas_ instead of a cached ordem_.

defineComando should throw std::invalid_argument whose message holds the captions joined with " > ". A path that names a submenu probably also sits in the lookup, so I need to check that it is refused and not accepted. The test should show three things: a correct path is accepted, the misspelled "Cupom Fiscal > Abre Cupon" is refused with that text in what(), and the bare submenu "Cupom Fiscal" throws.